When the shell ends, the channel waits for its output reader to drain. While the reader is busy with bytes it has already read, that wait ends if the reader makes no progress for CONSUMER_STALL. A single long line can take seconds to parse and copy, especially on a loaded machine, and parsing it reports no progress. The wait then gives up on a reader that is working, and output is lost. A reader that spends real processor time should count as progressing. A reader that only sits waiting for room in a slow, non-blocking output should still count as stalled.

Today ReaderProgress keeps lastProgress_ on the steady clock, and progressed() is called when a read brings bytes, a line is parsed, or the host's output takes some. stillDraining is const. While busy_ is set, it returns true as long as the idle time is under CONSUMER_STALL. A long line gives no signal between its last bytes arriving and its parse finishing, so a slow parse looks exactly like a stall. I cannot just raise CONSUMER_STALL, because that also lets a reader that is truly stuck keep the end of the shell waiting longer.

The better signal is the reader thread's own CPU clock. The output reader callback runs on the reader's thread, so I call a new onTheReadersThread() at its start. It gets pthread_getcpuclockid(pthread_self()) into readersClock_ and sets clocked_ with release ordering, which the acquire load in stillDraining pairs with. Then, while busy_ is set and the clock is known, stillDraining reads the thread's CPU time and exchanges it into readersTime_. If at least WORKING_TIME (one millisecond) was spent since the last look, it calls progressed(). A reader spinning on EAGAIN spends only microseconds per look, so it stays under the threshold and still times out. Because stillDraining now writes state, it loses its const, and the header needs <ctime> and the new members.

There are edge cases. If getting the clock id or calling clock_gettime fails, the behaviour falls back to the old timeout. The first look compares against readersTime_'s initial zero, so it will probably count as progress once, and that seems harmless. The callback may run again for another fd, which just stores the clock again. Tests should pin down two cases: a busy reader burning CPU past CONSUMER_STALL keeps stillDraining true, and a busy reader that only blocks on a full pipe gets false after CONSUMER_STALL.